The test simulator's scenarios can put the pci-bridge/pci-serial pair only in states where the serial function needs undoing: off, D3, bridge off, BAR empty, or window closed. Earlier firmware often leaves both devices decoding in D0, and there is no scenario for that. As a result, nobody can check that the module handles an already-working PCI UART, for example that such a UART does not silence the legacy ones. I want a `pci=on` scenario value. It should leave the pair as found and still report the secondary bus number the same way the other states do.

Today the scenario parser maps "pci" onto the PciWords table. A static_assert keyed on PciState::WindowClosed checks that every state has a word. PrepareScenario returns early for PciState::Off. For every other state it reads the bridge's SecondaryBus into SerialBusNumber, then starts turning decoding off and putting the UART into D3. There is no way to keep the hardware as it is while the harness still learns where the serial function sits.

I'll add "on" as the last word and key the static_assert on PciState::On, so the table and the enum stay in step. The help text for the "pci" setting also needs "on" listed. In PrepareScenario I'll move the SerialBusNumber read ahead of a new early return for On. That way On reports the bus like the other states, while Off still reports nothing. I'm not adding a separate code path for On, because the only thing it shares with the others is that read. The header's enum gets On appended and its comment is updated to describe it.

The motivation is in the serial code's FIFO test. A PCI UART that earlier firmware left decoding, with its FIFOs off, must not stop output to the other UARTs. So a test should run with pci=on and pin down that the legacy UARTs still get every chunk. It should also check that the PCI UART answers its own IIR read. The bus number reported for On should match what D3 reports.